Searching the travelers archive is slow. Each search decodes every field of every record, even though a search only tests a few criteria plus the telephone for the list line. The wanted outcome is a scan that reads only the fields the caller asks for. Those fields should come back trimmed, exactly as a full scan gives them. All other fields should be empty, with no text carried over from the previous record. Search speed should get close to a raw block read.

Today TravelerFile::scan decodes the whole TViaggiatore for each record and hands it to the visitor. A search then looks at nine fields and throws the rest away, so most of the decoding is wasted. My plan is an overload of scan that takes a span of member pointers. It works out offsets and widths once by walking the field table in record order, ignoring members that are not in the table. Per record it then decodes only those slices. I prefer this to decoding lazily on access, because callers keep a plain record and nothing outside the scan changes. The risk is the record reused between visits. Fields I skip must not keep text from an earlier record, and fields I read must be trimmed the same way the full decode trims them. I still need to check how the archive's scan resets the record. The benchmark gains a search-scan case with a ratio goal against the block-read baseline.

The test should write two travelers with different optional fields filled in. It should then pad a stored name in the file with spaces and a tab, to stand for a foreign file. Scanning for Citta and Nome must return exactly two records. The first should hold only its name and city, with no email. The second should hold the trimmed name and an empty city, with no Tessera and nothing left over from the first record.